The object and server tests have become hard to read. One table drives mkdir, rmdir, unlink and open calls through an enum and a chained conditional. Comments that explain test data sit far from the entries they describe. The `.all`/`?delta`/`?deltadir` check replays the same set of mutations, and then undoes them, once per open mode. Several spots also declare things at greater length than they need to.

I want these tests shorter and plainer, with each comment beside the data it explains and the same refusals and behaviours still covered. That way a failure points straight at the case that broke.

Right now the refused-calls test builds a five-field tuple table tagged with `kOpen`, `kMkdir`, `kRmdir` and `kUnlink`. A lambda chooses the syscall from that tag. Only the open rows use the flags and the run-as-nobody fields, so the six non-open cases carry dead columns. I'll pull those six out as direct `EXPECT_EQ` lines through a small `errno_of` helper that maps a non-negative result to 0. The table then holds opens only and loses its kind field. The helper also stands in for the inline `< 0 ? errno : 0` in the loop over names a create refuses. The expected errnos stay the same: `EEXIST`, `EINVAL`, `ENOTEMPTY`, `ENOTDIR`, `EISDIR`, `EINVAL`.

A few tables have a single comment above them that lists reasons in order: the refused writes and the damaged save headers. For damaged headers I'll put each reason at the end of its own line. For refused writes I'll keep the uniform `EINVAL` strings in a vector literal. The NUL-bearing string, the over-deep JSON and the 2 MiB write get pushed on separately, each commented where needed, and the big one is marked as the only `EFBIG`. The check still classifies by `text.size() > 1000`, so the order doesn't matter and only the big write crosses that line. The log counting drops its lambda for two named regexes. The comment should say that info covers mounting and unmounting twice, and that the notice lines come probably from the refused writes. I'll confirm that before I write it as fact.

The largest change is in the `.all` test. It currently opens one mode, reads, mutates `d/o1`, `d/o3`, `d/o2` and `d/sub`, reads again, and then restores everything so the next mode starts clean. Instead I'll open every mode first, checking each one's first read and that it is not yet readable. Then I apply the mutations once and check that each open is woken and reads its expected `after` text. Since every fd is opened before any change, the first reads are unchanged. Each fd sees the same event sequence a lone pass saw, so the `after` vectors should hold too. I'll index `cases` by position to match `alls`, which works because the push order follows the table.

Dropping the restore steps changes the state later sections inherit. `d/o1` keeps `c::3` and `d/o2` stays truncated with no `b::2`. So the notify member's whole read becomes `@o1\na::1\nc::3\nx::1\n`, the `?opens` tracker's first read loses `b::2`, and both `Cat("d/o2")` expectations lose it too.

Also, `d/sub` now stays in place. I still need to check that nothing later lists `d` or counts its entries. A stray `d/sub` would probably show up in a `.all` read or in the saved-objects part.

The smaller edits are joining paired `Fd` and `std::string` declarations and rewrapping one comment. The `.notify` group read becomes a substring plus an equality assert, which still fails if the line doesn't end in a newline. None of these changes behaviour. The thing the tests must keep pinning down is that every listed refusal still yields its exact errno, and that all `.all` variants are woken by one shared burst of changes.